Across the test suite, some `if` and `for` bodies have no braces. They sit on the same line as the condition, or they hang on the next line without braces. Other files in the project that are being reformatted the same way include the test helper header, the dialog builder and the property sheet. The rest of the code brackets every body. The maintainer wants every single-statement body of an `if` or loop in this test file wrapped in braces. That gives one consistent style and keeps a later added line from silently falling outside the condition. Test behaviour must not change.

In this test file, several control statements have an unbraced body. The fixture's open helper presses `ID_WIZNEXT` under `if (bToFile)` on a single line. `LinkPageRestoresPortAndBaudRate` has a `for` over the ComPort/Baudrate pairs whose `ASSERT_TRUE` body spans two lines with no braces. That is the riskiest form, because the indentation suggests a block that isn't there. `StopOnTheQuestionEndsWithThePortClosed` clicks the "Stop upgrade" button inside a one-line `if`. `BinFileLinkWritesTheComplementedImage` creates the blocking directory under a one-line `if (bBlocked)`. `CodesNoFlowReachesHaveTheirMessage` loops over its cases with an unbraced `EXPECT_EQ`. The other files being reformatted follow the same rule: `WaitUntil`, `Press`, `CProjector`, `FitStatic`, `BuildDialog` and `CPropertySheet` all get braces. So the rule is project-wide, and this file is the test side of it.

A formatter setting or a lint check could enforce this automatically. That can come later. For now I want the source itself to be consistent, so I add braces by hand. Each body stays byte-for-byte the same statement inside the new block, and no condition is touched. I could also have collapsed the multi-line `ASSERT_TRUE` onto one line. I keep its existing wrap instead, so the edit is a pure bracing change.

One edge case needs care. `ASSERT_TRUE` inside a loop returns from the enclosing function on failure. Bracing does not alter that, because the macro expands the same way in a block. Putting these macros in braces does not remove a gtest pitfall: gtest already builds `ASSERT_*`/`EXPECT_*` so that an unbraced `if` followed by one of them has no dangling-else hazard with the macro's internal `if`/`else`. The `SCOPED_TRACE` scope in the link-page test stays at loop-body level. The new inner braces sit inside it, so trace output is unaffected.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same assertions reached in the same order. I should still scan the rest of this file for any remaining unbraced bodies so the rule holds everywhere.